The compiled-program tests have no case in which main actually stores anything, so a constant written to a static is never checked in the simulator. Add one: a static char assigned 5 should hold 5 at the stop label. The program-running helper should also be shareable, because more end-to-end test files are coming.

Today this test file defines its own Program struct and a local runProgram. The helper builds prog.c with sim::Harness, runs it, asserts that the stop label is reached and compares the variables against the expected list. The first test is an empty main. Now that grammar families for address leaves and indirections are landing, I want end-to-end cases that exercise them. Copying the helper into every new e2e file would let the copies drift apart. So I'll move Program and runProgram into a shared header, tests/compiler/e2e/program.h, under an e2e namespace. This file will include it and pull the helper in with a using declaration. That header and its build wiring still have to be written, so I'll check that it brings in gtest and the harness, since the local includes go away here.

The new case is the smallest one that stores something: "char x; void main(void) { x = 5; }". It expects x to be 1 byte holding 5. If the store never happens, x keeps its start-up value, which is probably zero, and the check fails. The empty-main case stays as it is, to show the move didn't break the basic run.